TextFormat objects have no getTextExtent method today, so movies that measure a string before laying it out get undefined and misplace their text. The call should take the text and an optional wrap width in pixels. It should return a plain object with ascent, descent, width, height, textFieldWidth and textFieldHeight, measured as the player would measure them for that format. Separately, a field's textWidth and textHeight round to the nearest pixel, where the player drops the fraction. Text that is measured to hold half a pixel comes out one pixel too wide or too tall.

Right now readProp answers TextWidth and TextHeight with pixels(), which is std::round(twips / 20). A line whose embedded glyph advances add up to 490 twips reports 25 pixels, but the player reports 24, because it counts only whole pixels. I want a second helper beside pixels() that floors instead, with a small epsilon so a value such as 479.9999999 twips is not knocked down a pixel. TextWidth and TextHeight will read through it. The field's box keeps the exact twips, so an autosized field can be 28.5 pixels wide while textWidth reads 24. The advances themselves also have to become whole twips, each with its fraction dropped. I expect that change to sit in EditTextInstance::measure. The ending-space rule per version and the empty-text height of zero belong in EditTextInstance too, along with firstLineExtent for the first line's ascent and descent.

For getTextExtent I could write a separate measuring routine, but that would drift from how fields really lay out text. Instead I'll build a throwaway field with EditTextInstance::makeEmpty and apply the TextFormat object's settings to it as the default format. Multiline is on, and word wrap is on only when a finite, positive width is given. The text goes in, and I read textWidth, textHeight and the first line's extent. Without wrap the field needs some width, so 100 pixels will do, since the width does not matter when lines don't wrap. With wrap I clamp the width to 1e6 pixels so a huge number does not give an absurd rectangle. Ascent and descent are rounded, and width and height use the new floor helper. textFieldHeight is height plus 4, for the two-pixel gutters. textFieldWidth is the asked width when wrapping, or width plus 4 otherwise. The result is a new Object with a null prototype. That seems plausible for a plain record, but the test should confirm what __proto__ reads as.

Edge cases matter here. A call with no arguments, or on something that is not a TextFormat, returns undefined. A missing or undefined second argument, NaN, zero or a negative width all mean no wrap. The method is installed on the TextFormat prototype right after installTextFormat, so that the prototype exists.

Tests should pin several things down. For an autosized field in a box font, textWidth drops the half pixel while _width keeps it. Empty text has height 0. For getTextExtent with the second argument 50, textFieldWidth reads 50, textFieldHeight minus height is 4, and width stays under 50.